The SDL sound output is built around a level the audio format does not treat as rest. The mixer's silence goes out as 0 in an unsigned 8-bit stream whose own silence is the midpoint. So playback starts with a jump away from SDL's idle level, and a stopped device falls from whatever it was playing straight to 0. Both are audible clicks. The wanted behaviour: the mixer's silence sits at the format's silence, the mixer's full range fits without clipping, and stopping fades smoothly to silence with no click. The device tests should check all of this.

Today the device keeps a ring of atomic bytes, all 0 at open. Write stores a frame at a caller-chosen offset, the callback walks a Position through the ring in fixed CallbackSamples blocks, and GetPlayCursor returns that position as a u32. The mixer's values, 0 for the beeper at rest, go into AUDIO_U8 unchanged. SDL's idle output is 0x80, so the first of our blocks drops from 128 to 0, and after Stop the callback writes 0 again. The tests encode this. ReadPlayed strips at most 4096 leading 0x80 bytes, the tone test counts anything above 31 as stray, and the stop test expects exact zeros after the loud run.

The fix is to map mixer samples to output bytes rather than add a plain offset. The mixer peaks at 168, so 128 plus 168 would overflow a byte. A table computing Silence + (s*3+2)/4, capped at 255, puts 0 at 129 and 168 at exactly 255, so the range fits and the curve is monotone. Silence is a constant of the device, so the device and the tests agree on one value. On stop, the callback should ramp from the last level down to Silence one step per sample instead of jumping. That removes the click at small cost: at most about 126 samples of ramp.

While I am in here I also want to stop writing at offsets. The positional ring lets stale bytes play, which is why the tone test has to watch for a 99. It also forces Clear to zero memory. A FIFO is simpler: Write pushes and returns false when full, and Clear drops the queue under the audio lock. The caller in the sound layer then counts only accepted frames. GetPlayCursor becomes a u64 of samples taken plus a lead of a third of the ring (at least one block), so the existing wait-for-cursor logic keeps its headroom. The block size comes from the sample rate, clamped to fit SDL's 16-bit field. The fake device needs the same interface, and it should report its cursor the same way.

Consumed splits in two. Taken counts ring samples the callback actually used. Played counts every sample that went out, silence included, and that is what stall and rate watching need. While stopped, neither the taken count nor the cursor may move, and a callback already running has to finish before I read them. That is why the stop test waits a little longer.

For edge cases: the leading run in the disk file is now SDL's 0x80 followed by our 129s, so ReadPlayed should strip both with no fixed cap. In the tone test, a valid sample lies between Silence and OutputLevel(31), and rising edges are measured at the midpoint of that band. The first frames may start late rather than at a seam, since nothing is positional any more.

The tests should pin down the following. A full ring refuses one more sample. A stopped device reports a cursor one lead ahead of nothing taken. After play and stop, the cursor equals taken + N and holds. The file shows exactly `taken` samples at the loud level, then every level down to Silence once each, then Silence only. A separate level test checks that 0 maps to 129 and equals Silence, 31 maps to 152, 168 maps to 255, and the mapping never decreases. The block size at the test's rate should come out as 882.